Some static correction values pass the reflection analysis checks but then make the correction fail with an overflow partway through. Examples are a datum or a shot depth thousands of kilometres away, or a huge intercept time. This can happen when a stored processing line is recalled. Such values should be refused up front, where the other unusable values are refused. The check must agree exactly with the correction: anything that passes must run, and anything refused must be something the correction cannot run. Values the correction already rejects because of their velocities should still reach it, so it can report why.

Today `staticCorrection2` works out each channel's shift as (ts + tc) × sps, rounds it with `Vb::clng`, and moves the channel by that amount. `clng` raises a `ModuleError::RuntimeError` when the value is not finite or does not fit in 32 bits. On the model side, `isUsableLine` checks a static correction line only with `finite(8)`. So a finite datum such as -1e10, or one such as 1e300 whose shift is no longer finite, passes the check and then fails inside the correction. I could put a rough bound on the datum or the depth in the model, but the real limit depends on the elevations, the velocities and the sample rate. A rough bound would either refuse values that work or accept values that fail.

Instead I want one computation that both paths use. I'll move the per-channel shift, including the choice of left or right layer set by the channel's side of the shot, into a small helper. `staticCorrection2` loops over it, and a new check calls it for every channel and asks whether the result converts without overflow. Velocity problems (results 1 and 2 of `validateStaticSets`) should pass the check, because the correction returns those codes itself. The same idea applies to NMO picks. There the check has to ask whether the moveout exists at the farthest offset, so a pick at a time near 0 is refused on recall.

The test has to pin down that the check and the correction agree. For each case it asserts the check's answer, then runs `staticCorrection2` and expects an overflow exactly when the check says no. The setup is a shot at elevation 100, receivers at 90 and 100, and 1000 samples/s. The largest shift is then (2D − 190)/2 samples, so a datum of 2147483742 is the last one that fits and 2147483743 is the first that does not. The other cases are a datum far below, a datum with no finite shift, a huge shot depth, a huge intercept time, and refused velocities that must still pass.